The response-header fuzz target exercises ParseResponseHeaders, MergeCookies, the cookie accessors and BuildRequestHeaders. It does not touch the answer-head reader, and AnswerHead now also records an answer's Content-Type and Content-Encoding. From those two fields the download builds the failure reasons users see, such as "not audio: …" and "cannot decode Content-Encoding: …". Hostile servers control both header values, so the fuzzer should feed the same arbitrary header block through the answer head. It should confirm that these reasons stay short printable ASCII and that the media type and coded-body readings keep their contracts.

Right now the target takes arbitrary bytes and splits them into carried cookies, flags and a header block. It checks the response-header parser, cookie merging and request-header building against that block. AnswerHead::OnHeaderLine now stores the last Content-Type and the joined Content-Encoding values, and a status line clears both. The download turns them into reason text through NotAudioReason and UndecodableReason, and ReasonFor returns NotAudioReason for kNotAudio. A server can put anything in those headers, so it is worth fuzzing that the reasons cannot grow without bound or carry control bytes into a message. I reuse the existing block rather than adding a new input layout, so the corpus stays valid.

I feed the block to a fresh AnswerHead by splitting on "\r\n", including the trailing piece, and passing each line. I could parse it through ParseResponseHeaders first, but the real path hands raw lines to OnHeaderLine, so I feed raw lines too. After that, MediaTypeOf must never hold a ';', because parameters must be stripped. Whenever IsNotAudio holds, the type must contain a '/'. That is my reading of the contract and needs a look against audio_answer. Both reasons must start with their fixed prefix and use only bytes 0x20 to 0x7E. I also bound them at the prefix length plus 64, which I take to be the truncation limit the reason helpers apply. That needs confirming as well.

Coded() has one invariant I can check cheaply: an empty contentEncoding must never read as coded. Its exact splitting on commas, trimming and case-ignoring "identity" are covered by the table test in the answer-head unit tests. I include the answer_head and audio_answer headers and extend the top comment to describe the new checks.